The daily card preview shows staff-typed text in plain labels. A long tag, or a title, body or tip that is one long run without spaces, can push the card wider than it should be. The preview should wrap or ellipsize such text so it always stays within the card's width.

Right now DailyMobileCardPreview builds its tag, title, body and tip as QLabels through QuestionFormStyle::label and fills them with setText in setCard. Word wrap is on for the title, body and tip. But word wrap only breaks text at spaces, so an unbroken string still makes the label's size hint wide, and the card grows with it. The tag line never wraps at all. The video editor preview has the same kind of problem. There, the fix is to use outsideLabel, which returns ElidedLabel, together with setFullText, so I am following the same pattern.

The tag is a single line, so it becomes an ElidedLabel via outsideLabel and is filled with setFullText. The title, body and tip should wrap, including mid-word, so they become WrappingLabel via wrappingLabel and are filled with setOutsideText. I keep setWordWrap, setObjectName and the alignment calls as they are. In the header I forward-declare both classes in veltora::ui and retype the four members. Accessors such as titleText no longer return m_title->text(). A test should set a long spaceless title and tag, then check that the card's width does not grow and that the accessors still return the typed text.